The simulator answers the height-sensor queries `^PRT_25;`, `^PRT_27;` and `^PRT_28;` with placeholder texts full of zeros. An application that reads the capacitor frequency, the adjuster reference value or the parameter listing gets nothing it can plot or check against. `^PRT_25;` should report a plausible frequency in hertz that drifts slightly between reads. `^PRT_27;` and `^PRT_28;` should give a real reference value and a readable parameter list. Also, when a laser command changes an output (SPWM, OPWM, EPWM, FLC), the debug log should record a readable line saying which channel changed and how.

Today the laser state's `Apply` only parses a command and updates its channel, returning true or false. The caller learns that the command was accepted but not what it did. The `^PRT_` queries are handled in the controller command table through a fixed list of texts, where every number is zero. So the log has nothing to say about laser changes, and the sensor replies are useless for anything that reads numbers from them.

For the log, I'll have `Apply` and each of `ApplyStandard`, `ApplyAdvanced`, `ApplyLight` and `ApplyFiber` fill a `change` string. Another option is to re-derive the description afterwards by comparing state before and after. But each branch already knows exactly which field it set, so describing the change at that point is simpler and cannot drift from the parsing. `Apply` writes a prefix such as "SPWM channel 2: ", using the channel index plus one. Each branch then appends its part: on or off, the first-pulse killer switch or its start and increment, frequency and duty through a small shared formatter, and the six OPWM values labelled H_A, L_A, DELAY_A, AB_NUM, H_B, L_B in the order the command takes them. For FLC it is "cleared", power in W, Q pulse width in ns, or oscillator, amplifier and emergency-stop on or off. The string is only meaningful when `Apply` returns true. On a parse failure the prefix may already be written, so callers must not log it in that case.

Writing the line needs the controller's log. The actions interface gains a pure virtual `LogEvent`, and the simulator class marks its existing `LogEvent` as `override`. Whatever code calls `Apply` still needs updating to pass the string and log it on success. That call site, and any other implementer of the interface, still needs a look.

For the queries, I'll move the answers into the laser state, since it is the part that models the height adjuster. Reading the capacitor frequency steps through a short fixed wander table indexed by a read counter modulo its size. That makes the value breathe by a few hertz around a base constant while staying deterministic, with no random source. Because the counter advances on every read, that function is non-const. The reference value and the parameter listing are const and built from the same reference constant, so the two replies agree with each other. The listing uses CRLF line endings. The fixed-text table, `IsPrtQuery`, `RunPrtQuery` and the `controller.prt` command entry come out. The three queries must be registered again wherever the laser-related commands are dispatched, with the documented reply column updated. `^PRT_99;` must keep being refused exactly.

I'm adding `<iterator>` for `std::size` on the wander table. The first read uses step 0, so it reports the base frequency. Because of the modulo, the pattern repeats after the table's eight entries rather than running off the end.

The reply test for `^PRT_25;` should now check a prefix of "152340 Hz", probably the base frequency on the first read. That only holds if the counter starts at zero and nothing read the frequency earlier in the case. Further tests should pin the wander sequence over successive reads, the reference value text, and the listing's exact lines. For the log, they should check the exact text for a sample of each command family: a switch, an SPWM frequency and duty pair, an OPWM six-value line, FLC power and clear. They should also check that a malformed command logs nothing.